The ending scene currently jumps straight to scene 28 without loading the end picture, so the game never shows its end picture after the final stage. The replayed run should show the real end picture before waiting for a key, so that a captured frame at that point can be checked against a reviewed checksum.

RunEnding only sets sceneNumber to 28, which makes the game skip to its end scene at once. Nothing loads the end picture into endGraph, so whatever scene 28 draws is probably empty where the picture belongs. The new replay test captures a frame described as the end picture shown before the wait for a key, and that frame only matches the reviewed checksum if the picture is actually there. Keeping the step of ending at once but loading the picture first is enough: I set endGraph through LoadPicture("Pict/Backgraund/end.png") before changing the scene. This needs picture_cache.h. The folder name's spelling looks odd, but it should match the data path as it is, and the test runs from both plain files and archives.

I am not moving the load into the scene-28 code. The other scene-ending routines in this file each end their scene at once through the shared EndDialogueScene, and this one belongs with them. I still need to check that scene 28 draws endGraph and frees it, because the replay also expects a clean quit with nothing left allocated after the game returns to the title.